Snackbars currently pile up. Several messages at once stack in a column near the bottom of the window, and each one's timer runs from the moment it is requested, so a message that arrives late in a burst can expire almost unseen. A snackbar can also sit over the field the user is typing in, for example a password field near the bottom of the login page. Snackbars should show one at a time, in the order they were requested, and each should get its full duration once it is on screen. A snackbar should also move off whichever field has focus.

Right now `Snackbar::present` hands the bar to the `SnackbarHost`, which adds it to a `QVBoxLayout` with 8 px spacing and makes it visible at once. `present` then starts a single-shot timer for that bar. When the timer fires, the bar emits `expired`, hides, deletes itself and asks the host to relayout. So every snackbar is on screen together with the others, newest at the bottom and earlier ones pushed up. Each countdown starts at the request, not when the user can first read the message. `snackbars()` returns the visible bars from the layout, and `clearAll` hides and deletes those.

That design causes both complaints. Stacking makes the column grow upward into the page. Starting the timer early means a message queued behind others loses part of its time. I want a queue instead. `present` should only record the duration on the bar, hide it and pass it to the host. The host keeps a `m_current` pointer and a `m_waiting` list. `add` appends to the waiting list and calls `showNext` if nothing is on screen. `showNext` takes the first bar still alive from the queue, puts it in the layout, shows it, relayouts, and only then starts the timer. When that bar expires, the next one comes up. I hold the queued bars through guarded pointers and skip dead ones, because a bar can be destroyed while it waits. With a single bar on screen the layout spacing no longer matters, so I drop it.

The public helpers follow from this. `messages` should list the current bar and then the waiting ones, so tests and callers still see everything pending. `clearAll` becomes a host `clear()` that drops the current bar and the whole queue. When the queue runs dry, `showNext` relayouts with nothing current, which should leave the host hidden.

For the focused field, I could make callers pass a widget to avoid, but a snackbar is raised from many places that know nothing about focus. It fits better for the host to watch `QApplication::focusChanged` and relayout whenever a bar is showing. Relayout then places the bar in its usual bottom spot, which keeps the 16 px margin and stays above the bars registered with `keepClear`. If that spot intersects the focused widget, it moves the bar above the field when there is room, and otherwise below it. I need to confirm how the placement code measures "room" and that it keeps the bar inside the window in every case.

I can see three layouts worth covering. A field near the bottom of the window should push the bar above it. A field at the top is not covered at all, so the bar stays at the bottom. A field high up, with a kept-clear bar filling everything beneath it, is the hard case. The bar gets pushed up against the field, and there is no room above it, so it has to go below the field.

The tests should pin the queue down. Three 300 ms bars should appear one at a time, with only the first visible and `snackbars()` returning just the current one. The first and second should each sit at the bottom with the 16 px margin, in order. The first should not expire before about 290 ms, and the second should last about 290 ms after the first ends, not after its own request. The third should not expire while the second is up. After the last one the host should be hidden, and `clearAll` should empty both the current bar and the queue. For focus, a data-driven test should cover the three layouts. It should also move a field under the snackbar and re-focus it, to show that the bar moves when focus changes.